When Taviro is already running and it is started again with a file, from a launcher or a file manager, the file goes to the running instance but its window often stays behind other windows. The desktop blocks it from taking focus because the launcher's permission never reaches it. Assistive tools also announce the program by its id rather than "Taviro". GTK's own options such as --display are read as program arguments. Help and version output can carry a locale warning. The running window should come forward when launched this way, and these other problems should be fixed.

Right now main hands the raw argv to ParseProgramArguments, and only later calls gtk_init_check with null arguments. Anything GTK understands, such as --display, --name or --class, therefore reaches our parser as if it were the program's own argument, or a path. gtk_init_check also opens the display, and the comment I'm about to write records that GDK removes XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from the environment at that moment. A later start that hands off to the running instance loses the launcher's token before it could send it. Without the token, the compositor or window manager probably refuses to raise the existing window.

My plan is to run gtk_parse_args first, which strips GTK's options without opening a display. Then I read the token into a string before gtk_init_check. XDG_ACTIVATION_TOKEN goes first and DESKTOP_STARTUP_ID second, and an empty value counts as unset. The token goes into DesktopConfig as activation_token, and from there into the hand-off message. The wire format puts the token between the folder and the command line, with each of those first two ended by a NUL. The command line can hold NULs of its own, since several paths are joined with them. So DecodeHandOff has to cut at the first two NULs only, and it must still read a message with a single NUL as just a folder plus command line. The tests should check a round trip with a token and two joined paths, and they should check that a message without a token decodes to an empty one. How the running side uses the token to present its window still needs a careful look.

gtk_init normally calls setlocale and warns when the system lacks the locale. That warning would land in terminal answers, so I'll call gtk_disable_setlocale and then setlocale(LC_ALL, "") myself, before any answer is printed. KeepCpuRasterizerOut moves up to just after LimitHeapArenas as well, probably because it has to come before any GTK call, and gtk_parse_args is now one of those.

For assistive tools, g_set_application_name alone is not enough: GTK's ATK root answers with the program id. I can't change g_set_prgname, because it is the Wayland app id and the X11 class. So after gtk_init_check I call NameProgram, which makes the root's get_name return the application name.